WidgetPrompter::choose does not match the project's formatting. Its signature runs past the line-length limit, and the nested ternary that picks each button's role is misaligned. It should be reformatted with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Today WidgetPrompter::choose builds a warning QMessageBox and adds one button per entry. The first button gets AcceptRole, the last gets RejectRole, and any in between get DestructiveRole. A single button gets AcceptRole, because the i == 0 test comes first. That logic is fine. The problem is layout only: the declaration is one overlong line, and in the chained ternary the first `?` sits two columns left of the `?` below it. That probably came from a hand edit the formatter never reran over. Rather than nudge columns by hand, I'll wrap the parameter list after `text,` and line the first `?` up with the later ones, as the formatter would.

The same overlong signature appears in the Prompter base class and the WidgetPrompter override in the header, and in KeepOrDropChanges, so those get wrapped to match. The fake prompter's trailing comments get realigned too. Nothing here changes which index choose returns. The existing tests for choose and KeepOrDropChanges should pass as they are. Re-running the formatter over the file is the useful check.